The glow line drawing in the trace screens costs too much on every repaint. JUCE blends every pixel of the image it draws, including clear ones, so a calm line crossing a wide screen pays for a large empty rectangle. Drawing should cost closer to what the lines actually cover. Nothing the original three strokes light may go missing.

Today buildMask unions each column's painted row range into a single paintedBounds, and draw blits the mask within that one rectangle. A line that wanders from top to bottom across the screen ends up drawing nearly the whole mask area, even though each column touches only a narrow band. My plan is to group the columns into fixed-width strips and blit each strip's own row range. A separate blit per column would be too many draws, since each draw has its own cost. So a strip joins the previous one when their union is barely bigger than the two areas together, within a stripWidth-squared allowance. A busy line then still collapses to a few boxes. Columns with nothing painted add no strip.

The risk is dropping pixels at the strip edges or in skipped columns. I'm extending the comparison test against the three strokes with a missedPixels count. A missed pixel is one whose colour is off from the screen colour by more than 24 in some channel in the stroke picture, but left exactly equal to the bare screen colour in the glow picture. The test requires that count to be zero.